The hot-plug centre can only decide on updates for modules already registered. It cannot take installation requests that say where a module is downloaded from and which version is wanted. It also cannot download that module itself or try again later when a host is busy. Hosts need to hand over such requests, by AddInstall where they call it by name, so that outdated modules get replaced without manual steps.

Today each Plugger runs UpdateIfAsked in this file. It checks that the record is not destroyed and holds the update-call hold. It takes the callback-add hold when cb is given and cleans stale callbacks unless mode is 1. When m_bInUpdate is set, it registers cb, tells it OnUnloadPluginAsked(this, true) and answers 1. Otherwise it falls through to tellLoadAlone. That decision ignores any requested version or URL and has no retry path. The new pieces declared in the header (AskedInfo, UpdateRetryLater, pollCaps, the binding callbacks) must all feed into it, so I take UpdateIfAsked out of this section. The header still declares it, so it needs a definition again, probably rewritten next to the new version and retry logic. Its present behaviour for the in-update case should be kept.

tellAll takes a plain function pointer, so every tell must be a captureless function like tellLoad. The new notices carry context such as version and path. I switch the parameter to a const std::function reference rather than adding a void* context argument, so lambdas can capture what they need. Existing callers such as CheckPluginPath still pass tellLoad unchanged. A test should pin down that tellAll still visits the record's callbacks and then the centre's listeners. It should also check that a capturing tell sees its captured values.